When a booklet's date is entered through the metadata dialog, it is stored as dd/mm/yyyy (for example "16/12/2026"). The EPUB export copies that text straight into the package's dc:date. Readers and epubcheck expect an ISO-style date there, so the export draws a date complaint. A real day written that way should come out as yyyy-mm-dd. Any other text should be kept exactly as the author wrote it.

Today contentOpf writes dc:date as orDefault(book.date, today formatted yyyy-MM-dd). Whatever the booklet holds goes in untouched. The metadata dialog writes dd/mm/yyyy, which is not the form checkers accept, so epubcheck flags it. I want a small converter that recognises exactly two-digit day, two-digit month and four-digit year, anchored at both ends. It builds a QDate and, only if that is valid, returns yyyy-MM-dd. Anything else comes back unchanged: free text like "Dezembro de 2026", already-ISO dates, single-digit fields, leading spaces, and impossible days like 31/02. I prefer keeping unknown text to guessing or dropping it, because the author chose that text. Dropping it would also silently replace it with today's date. An empty string stays empty, so orDefault still falls back to today.

I'll declare the function in the header so tests can call it directly. The unit test should cover the valid conversions and each rejected form, including the invalid day. It should also check that contentOpf emits <dc:date>2026-12-16</dc:date>. The export test should set docData to "16/12/2026" and confirm epubcheck's output mentions neither OPF-053 nor the raw date.